The removal warning for a field, parameter or variable undercounts its uses. It only finds expressions that contain the plain reference text, such as "$F{Amount}". It misses a parameter written as "$P!{Limit}" or listed in a "$X{…}" query clause. It also misses subreport and dataset-run return values that set a variable, and the bands of a group's header or footer that the file keeps as written. As a result, a user can remove something the report still depends on without being warned. The warning should count every kind of use and name each kind in its message.

Today the lookup takes a finished reference string. `ExpressionUses::count(document, u"$F{Amount}"_s)` returns how many expressions and queries contain that text. `message(reference, count, sortFields)` turns the number into the question "$F{Amount} is used in 3 expressions.", with sort fields counted separately by the caller. The references code builds the string itself from the declaration's kind and name, using "$F{", "$P{" and "$V{". Once that string exists, the kind is lost. The search cannot then tell that a parameter may also appear as "$P!{Limit}" or as "Cities" inside "$X{IN, City, Cities}". Nor can it tell which return values and sort fields belong to the same declaration.

So I want to pass the declaration itself, a kind and a name, and let `ExpressionUses` derive the reference and the other forms. The result should be a small struct with separate counts for expressions, return values and sort fields, plus a total. The message can then read "1 expression, 1 return value and 1 sort field" without callers adding counts up. I could instead keep the string and add more string overloads for the `$P!` and `$X` forms. That would scatter the knowledge of what names a parameter across callers, and the sort-field count would still sit apart from the rest. In the references code, the function that currently builds the string becomes one that returns the declaration, still only when no other entry in its list shares the name. The separate sort-field include probably goes away there.

Kept bands are the harder part. Counting in a group header or footer kept as written means walking XML, and dropping a sub-dataset has to take out whatever runs it. The walk must skip whatever lists, tables, crosstab cells and sub-datasets hold, since those use their own names and groups. The group-specific skip in `onXmlElement` should become a helper that both places share. Removing elements during a walk is also risky. If an element and then its parent are removed while the walk is still inside them, or if neighbouring siblings are removed, the traversal must not break.

For that I want `XmlFragment::edited` to behave in a defined way. Every element is visited in document order, even under something already marked for removal. Removals apply only after the visit, and each one takes its contents with it. Text between removed elements stays. Navigation during the visit has to be reliable too: `parent()` is empty at the top level, `place()` gives a path of child indexes, and `isInside`, `holds` and `child` answer for the element's ancestors and contents.

The tests should pin down the new API against the existing fixture. Amount should count 2 expressions (the variable and the frame's text field) and Total should count 1. City, a field of the sub-dataset, should count 0. The message text for 3 and for 1 expression should match exactly. A separate XmlFragment test should cover several cases: removing c and then its parent b, removing the adjacent d and the top-level e, the full visit order, a place of "0/0/1/0" for c, and the navigation queries checked from both c and band.